The georeferencing window keeps its own private rectangle type for the extent of the map data. The map layer code already has an extent type of its own, and it has its own "nothing yet" starting value. So today there are two names for the same thing, and the form hard-codes a ±1e7 sentinel that could drift from the map code's idea of an empty extent.

The georef views should work on the map's own extent type and its empty value. Then extents pass between the map code and the georef window without copying. The behaviour of opening, squaring and zooming the map view must not change.

`fullMapWindow` takes a `DataWindow` with fields minX, minY, maxX and maxY. When the extent is a single point, it widens it by `MinimumMapWidth / 2` on every side. It then rounds the height with `halfEven`, and the width too when `roundWidth` is set. The shorter side is widened equally on both sides, and the widened edges are floored, to make the window square. `mapZoomOut` refuses to zoom once the current width exceeds `kZoomOutLimit` times the extent's width. Nothing in this logic depends on the struct itself, only on its four edges. That makes `DataWindow` a pure duplicate of `MapExtent`. I could keep `DataWindow` and convert at the boundary, but that keeps two names for one concept and adds a copy at each call site. Switching the signatures to `const MapExtent&` and renaming the field accesses to XMin, XMax, YMin and YMax is simpler. The header then has to include the layer records header, and the `DataWindow` struct goes away.

The subtle point is the brace initialisers. The single-point widening builds a new extent positionally, and so do the tests, for example `{ 0, 0, 1000, 1000 }`. This is only correct if `MapExtent` declares its members in the same XMin, YMin, XMax, YMax order that `DataWindow` used. I need to confirm that in its declaration, because a mismatch would compile and silently swap edges. The `ViewWindow` returns are a different type and keep their left, top, right, bottom order.

On the form, `Extent` should start from `EmptyDataExtent` both in the member initialiser and in `Form_Load`. `widen` must switch to the new fields. This relies on `EmptyDataExtent` being inverted, with min large and max small, as the old ±1e7 was, so that min/max widening works. I should check that too. The view-window tests should keep their existing cases, including the single-point case and the zoom-out limit, now built with `MapExtent`. The form test should keep checking that `Extent.XMin` and `Extent.YMax` frame the ticked blocks.